The orbital scene renders only as a desktop OpenGL app. We want it to also run in a web browser. Today the frame loop calls desktop-only GL features and blocks on buffer swaps. Wireframe (L), fill (F), point size and the shaders should work the same in both builds.

The frame loop currently draws each sphere with a plain glDrawElements over SPHERE_INDEX_COUNT indices. It relies on glPolygonMode, which the key handler sets, for the wireframe look, and it ends each iteration with glfwSwapBuffers followed by glfwPollEvents. In the browser there is no polygon mode, so the L key would have no effect. The loop also cannot own the thread the way it does on desktop, because the browser runs the handlers while it shows the frame. I would rather not scatter platform #ifdefs through this file. Instead I'll route these calls through a platform header. drawSphere asks drawSphereWireframe whether the platform has already drawn the lines itself, and only draws triangles when it has not. presentFrame replaces the swap.

Other files need the same treatment. glPointSize becomes setPointSize, glPolygonMode in the key handler becomes setPolygonMode, and shader sources pass through shaderSourceForThisGL before they compile. A test should confirm that desktop output is unchanged. In the browser, toggling between F and L should switch between filled and line drawing without drawing any sphere twice.